When the OTA output file's name is held by a directory, saving fails with "Can not open output ota file …". That does not tell the user what went wrong. The message should say the output could not be written because it cannot replace the old file. The save should still fail and leave no output.

Today, when a directory sits at out_path() + ".ota", the save fails with the message "Can not open output ota file <path>". The fact that Save returns kFailed, that no output exists, and that the folder still holds only the ini, firmware.bin and the blocking out.bin.ota entry are all correct. Only the wording is misleading. The file probably gets written somewhere first and only fails at the step where it is moved over the old name, so "open" is not what failed. The builder side shows the same pattern. It now reports "Can't write OUT.bin: it can not replace the old file". It also treats an unwritable user database as fatal before any output is produced, so that a new default database never ends up next to an old user database.

I will keep this test's setup and its checks that nothing is left behind. I only update the expected text to "Can not write output ota file <path>.ota: it can not replace the old file". The test should pin the exact message and the clean folder. That shows a failed replace leaves no half-written output and no stray temporary file next to out.bin.ota. The OTA write path itself probably needs the matching message change, and that still needs a look.